When the folder walk runs out of its memory budget, a directory past the budget is listed but not read, or read only in part. A Save of the folders above it still says everything was written whole, so the user is misled into thinking the copy is complete. This happens on both FAT32 and exFAT images. A save should report every such folder as not written whole, by the path it was saved to, the same way a failed file is reported. The nested-folder walk test should confirm this alongside its existing memory check.

Right now the FAT and exFAT walks each hold folder bytes against one budget, kFolderWalkBudgetBytes. Once a folder would pass that budget, it gets listed but its clusters are not read, or are read only up to the room left. ReadFolderClusters already knows when it stopped short. Fat64Class::WalkRootDirectory keeps only `.bytes` from the result, though, and FatParser::ReadDirectory copies out the bytes and drops everything else. Nothing about the cut survives the walk. DumpFolder then saves whatever children were listed and counts failures only for files. A truncated folder looks like a complete, small one, and the save reports it as whole.

The fix has to carry the cut from the walk to the save. I'll put a `cut` flag on the entry when the walk reads it. That is the only moment the budget state exists. Trying to work it out again at save time would mean redoing the walk's accounting. I'll add a virtual SaveFolderWhole on VolumeParser that defaults to true, so other filesystems keep their current behaviour. FatVolumeParser and ExFatVolumeParser override it to return false for a cut entry. DumpFolder then checks the top folder it was asked to save and every subfolder it enters. Each cut one raises `counts.failed` and is added to `counts.notWhole` under its saved path. That reuses the reporting files already get, so the page needs no new message.

For FAT, ReadDirectory gains an out-parameter for the cut, and I keep its byte-vector return. That keeps the change to WalkFrame small. There is one subtle case. When the bytes don't begin with the "." slot, the clusters are thrown away as not being a directory. If the room allowed nothing to be read at all, that emptiness comes from the budget, not from garbage. So in that branch the folder counts as cut only when it came back empty because it was cut. A folder that was read and failed the check is not called cut.

exFAT has a second problem. SaveAcceptsFolder rejects any folder with no first child, and an unread folder has no children. Left alone, a cut leaf would be skipped silently and never reported. It should also be accepted when it is cut, so its save can report it.

For the test, I'll drive the real save path instead of only the parse. I'll build the volume through ExFatVolumeParser or FatVolumeParser(FatWidth::Fat32) and use their parsers. exFAT needs LinkEntries so it has children to enter. Then I'll save the root's first folder into a temporary directory the way the page's Save does, registering names and making the subfolder, and collect `notWhole` relative to that directory. The expected set comes from the shape. With zeros stored, start with one root cluster and add each level's claimed bytes along the chain. Every level whose running total passes the budget should be reported. Without zeros stored, the image holds only what it stores, and nothing should be cut.

The test should fail when zeros are stored but no folder is expected to be cut, because then it proves nothing. It should also fail when `failed` differs from the number of reported paths, which would catch a stray file failure. It keeps the existing under-2-GiB address-space check, so the save is covered by that limit too.